When a project file stores a picture with an empty m_strTempFile element, the reader sets the picture's rendered file to an empty path. There is then nothing to show for that picture. An empty rendered file should mean the picture falls back to its own original file, the same as if no rendered file were stored.

In Reader::ReadPicture I copy level.Value("m_strTempFile") into picture.renderFile whenever the element is present. An element that exists but has no text gives an optional holding an empty string, so renderFile ends up empty instead of keeping whatever AddPicture set. Anything that later opens renderFile probably gets an empty path and shows nothing. I could clear the field afterwards or check for emptiness where it is used. Requiring the value to be both present and non-empty in the same if-with-initializer is simpler, and it keeps the fix at the point where the file is read.

While I'm in this file I'll simplify the UTF-16 LE byte-order-mark test in ReadFileText to use starts_with. It should behave the same way. For the test, I'll let the Pic helper take an optional render value and emit m_strTempFile. Then in the left-out-pictures test I'll give b an empty one and check that it still loads normally as "b.png".